The helpers that wait for a test process to exit are private to one test file. Another test now needs them: it kills the help program and checks that the next help request starts it again. They should be shared so that test does not carry its own copy.

In this test file, processGone and waitGone sit in the anonymous namespace. processGone treats a process as gone when kill(pid, 0) fails with ESRCH, or when its /proc stat line shows state 'Z', a zombie nobody has reaped. waitGone polls that every 50 ms until a timeout, 10000 ms by default. A views test is about to send SIGTERM to the help server it finds through /proc cmdline and then wait up to 20000 ms for it to go. It needs the same logic. Copying it would give two versions that could drift apart, so I am moving both functions as inline functions into the shared console_support.h.

This file then includes that header and drops its local copies. Its existing calls should resolve unchanged. The header now needs <cerrno> and <csignal> itself. It probably relies on QElapsedTimer and QThread from QtTest, which is still worth checking. The views test has to include the header and keep its 20-second wait.